The test for destroying a player mid-playback only checks that the playback stream count drops to zero. That does not prove the sound actually stops. We need the test to listen to the real output and confirm that audio ends shortly after the player is destroyed, instead of continuing to play the rest of the file.

Right now destroyingWhilePlayingClosesTheOutput plays long440.wav and waits for m_rig->playbackStreamCount() to reach 1. It then resets the player and waits for the count to fall back to 0. This checks bookkeeping in the sound server, not what a listener hears. A stream can be counted as gone while buffered audio keeps draining, or the count can drop even though sound lingers. The thing users care about is silence, so I will assert on captured audio. I write a 20000 ms sine file, longer440.wav, so the file cannot end naturally inside the test window. I start capturing with startHearing. The player plays for 1500 ms and is then destroyed, and I wait another 1500 ms before calling stopHearing.

On the resulting WavClip I take firstTimeAboveMs and lastTimeAboveMs at kHeardRms. If either is missing, the test fails with "nothing was heard", so a silent capture cannot pass by accident. The span between them must be under 2500 ms. That allows the roughly 1500 ms of intended play plus some startup and teardown slack. It still catches output that keeps going for most of the 20 s file. Fixed waits are used because the capture needs a real time window rather than a polled condition.